The TRLM form is designed to an outer window size, but it doesn't open at that size. Its frame is worked out before the window exists, so at other display scalings the window comes out the wrong size. It should open at its designed outer size on every display.

Today TFormTRLM::ShowModal turns kWidth and kHeight into a client size. It does this by calling AdjustWindowRectEx with kStyle and an extended style of 0, then subtracting that frame, all in unscaled design pixels. It then calls RunModal. Dialog::Init scales that client size by the window's DPI and adds the frame back, this time from the live window's style and extended style. The frame that gets subtracted and the frame that gets added are computed under different conditions, so they probably don't cancel. The outer size then drifts from the scaled kWidth by kHeight.

The subtraction can't be fixed inside the form, because the DPI isn't known until the window exists. So I'll let Dialog accept an outer size directly and have Init skip the frame adjustment in that case. RunModal keeps its client-size meaning for other callers. I still need to check that Rescale doesn't rely on the old client-size fields. A test should confirm that the window rectangle equals the scaled kWidth and kHeight at 96 and at a higher DPI, and that RunModal callers keep their client size.